The pre-migration check that counts rows which already have a WordPress holder gets two kinds wrong on older emlog blogs. Before emlog 4.3 there is no navi table, because the navigation bar lives in the `navibar` option. The check skips navigation entirely for those blogs. The migration now builds menus from that option, so the check should count the home page plus each page the option names, the same way the run numbers them. Owner replies should also be counted only on emlog 3.x, where they are stored in the comments, and only for comments that actually carry a reply.

Right now checkExistingRows walks every kind and skips it when its emlog table is missing or absent. For a pre-4.3 blog the navi table is absent, so navigation is skipped. The navigation migration, though, now falls back to the `navibar` option and writes menu items numbered by the home page (0) and then each page's gid. Existing holders of those items go unchecked, so a rerun or a partially emptied WordPress can surprise the user. Owner replies have a similar gap. As written, the kind falls through to the generic branch that reads the kind's idColumn. It should only apply to emlog 3.x, and only to comments whose `reply` column is non-empty.

For navigation I keep it inside the same loop rather than adding a separate pass. When the kind is navigation and its table is known but not present, I switch the lookup to the `options` table. If that is present, I collect ids from the navibar row. I add navibarItems next to sidebarTexts because both parse an option value into the run's numbering. It reads option_name/option_value and uses navibarPages from Navibar.h, which probably the navigation migration shares. It pushes 0 only when the option lists at least one page, then each page's gid. I should confirm that the home item really is numbered 0 and that page ids are gids, by checking navibarRows. Hidden pages are a subtlety. The migration test says a hidden page is not read. Whether navibarPages already drops hidden ones needs a look, or the check will count ids the run never writes. An empty id list means continue, as for widgets.

For owner replies I first gate on report.emlogVersion == "3.x". Then I read cid and reply through emlogRows and keep leadingInteger(cid) when reply is non-empty, guarding row.size().

Tests should cover three cases. A pre-4.3 blog with a navibar option and existing WordPress holders for ids 0 and a page gid should be reported. A blog without the option should report nothing for navigation. A 3.x blog should count owner replies only for comments with a reply, and a later version should not count them at all.